The board window test checks far more than a window-level test should. It re-checks pixel detail that the drawing steps already own: the black frame and teal all round the pictures. It plays a whole Solving-mode session of placement, erase and undo, with their repaint rectangles, which input_test already covers per press. It also runs every analysis verdict through the same path. These checks break whenever drawing or input details move, and they slow the suite. The window test should keep only what the window itself adds, with a few anchors.

Today the paint test of TestBoardWindow compares several things against the screenshot: the white interiors of all 64 tiles, two black pixels on the frame (left and bottom), the bar, the Creation buttons, the teal status line, and four teal points scattered around the pictures. Its own comment says which steps get drawn is drawing_test's business. So the frame pixels and the loose teal points repeat what drawing_test pins down, and they are the most brittle part, because they hang on exact coordinates like 24,150 or 150, 27*8+50. I'll drop those and keep the tiles, the bar region, the two buttons and the status line. Those prove the window hands the painter the right layout and surface.

The clicks test does the same thing with input. After the Creation-mode hint it switches to Solving, places two numbers, checks the repaint request string "104,102,135,133", erases with the right button, undoes, and checks "25,50,243,268". That is a tour of input_test's repaint table through the window. The window-level value is only that clicks reach the state and repaint requests reach the view, and the Creation part already shows that. I'll end the test after the hint check. The count of changed signals then has to be whatever the shortened run emits. It was 8 after the whole sequence, and the earlier presses probably account for 3, so I'll assert 3 and confirm it against the emitting code. A short comment will point the reader at input_test for the other modes.

The analysis test is data-driven over three verdicts: one solution, several, none. Each verdict is the same status line with different text, so the rows add nothing about the window beyond strings. The several-solutions case is the only one that exercises the difference mark. I'll fold it into a single test named analysisVerdictAndTheDifferenceMark that counts {". . .", ". 3 .", ". . ."} and expects the "解が複数あります（赤枠の升で異なります）" text. It asserts that differs has any set bit and keeps the unchanged-state and yellow-pixel checks. The other texts probably belong with the counting or overlay tests, and I should check they are pinned there before I drop them here.

I could instead keep the rows and loosen only the pixel checks. But the cost and brittleness come from the duplication itself, not from tolerances. Deleting the overlap is cleaner than weakening it.

The same trimming runs through the sibling suites. The shell test keeps the bar size, the position of the size command and how many File items are visible, not every menu string. Its keyboard test sets a tiny board in place instead of loading a file, and it presses fewer unbound keys. The dialogs test keeps the lower width boundary and both height boundaries, and the help captions and line counts without the first lines. The print test keeps the rows that straddle the 31/32 switch and the scaled board. None of these touch the board window file, but they follow the same rule: keep anchors, and leave detail to the unit that owns it.

What must still hold afterwards: the paint test fails if the tiles, bar, buttons or status line go missing. The click test fails if a Creation click stops changing the hint or stops requesting its repaint. The analysis test fails if counting mutates the state, loses the marks, or shows the wrong text for several solutions. I'll run the suite to confirm the new signal count and that nothing else leaned on the removed test name.